The MPSSE set-up is not tested for what happens when one of its three configuration writes (clock, pins plus divisor, loop-back) fails outright or delivers fewer bytes than asked. I want it pinned down that either case makes initialisation fail with FT_OTHER_ERROR and the usual init-failed text, and that the set-up still sends all three writes before reporting. Without this, a short write can go unnoticed and leave the adapter half-configured while reporting success, or the sequence can stop partway without anyone noticing.

The existing set-up tests cover calls like FT_SetBitMode failing, using the SetUpFailure table and the scripted driver. After the two sync exchanges (0xAA and 0xAB, each answered with 0xFA and its echo through engine_answers), init makes three more FT_Write calls. Call 3 is the clock commands 0x8A 0x97 0x8D. Call 4 is the pin set 0x80 0x88 0x8B together with the divisor 0x86 0x1D 0x00. Call 5 is the single byte 0x85 that turns loop-back off. No test checks how init treats a failing status or a short written count on any of these, so I still need to confirm that init compares the written count against the requested count and not only the status.

I'll add one parameterised suite in the same style as the others, with case_name naming each case. Each case names the FT_Write call (3, 4 or 5) and what it delivers, with UINT32_MAX meaning the call fails. Short cases sit just under the full length: 2 of the 3 clock bytes and 5 of the 6 pin and divisor bytes. Loop-back delivers 0 bytes, since one byte short of a one-byte write is nothing at all. A full per-case table of expected bytes isn't needed, because every case ends the same way: status FT_OTHER_ERROR, text kInitFailed.

The key assertion is that driver.written() holds the complete stream through 0x85 in every case. That shows a failure at call 3 or 4 does not cut off the later writes: the set-up makes all three and reports afterwards. This depends on the scripted driver recording a call's bytes even when that call fails. Its write path assigns call.bytes before checking the status, so it does.